The agent's log files (agent log, job logs, progress logs) are written with bare LF line endings. They should be Windows-style text files: every line feed in a logged message should be stored on disk as CR LF, even when the agent is built and tested off Windows. That keeps the logs matching what operators and tools on Windows expect. The agent process tests and the engine test support read these logs, so they must accept the CR LF endings and pin them down. Those tests also still use the old free-standing clock and sleep helpers, and should move to the platform environment object instead.

The agent process test reads the whole log, splits it with std::getline, and matches each line against kLine with std::regex_match. The JobRun::messages helper in the engine support does the same. Once the log writer turns each "\n" into "\r\n", getline leaves a trailing '\r' on every line. The full-line match then fails, and the agent test reports "not a log line". So in both readers I strip one trailing '\r' before matching, and only when the line is non-empty. I do not strip every '\r'. The log test pins down that a message like "b\r\n" is stored as "b\r\r\n", so that line ends in "b\r" plus the stored CR. Stripping exactly one CR gives back what the caller logged, which seems right.

The log_has checks look for a whole substring with the newline in it. These are the "Initialized log file 'A.log'", "'B.log'" and "stop request seen; later polls answering stop: 0" lines. They need "\r\n" so they keep pinning the exact on-disk form and do not just drop the newline. The stub job still logs plain "\n" through log_job. The conversion belongs to the log writer, not to each caller.

At the same time, platform/clock.h is giving way to platform/env.h. So wait_until here switches from plat_tick_ms and plat_sleep_ms to plat_env()->tick_ms() and plat_env()->sleep_ms(). The behaviour stays the same: the same patience deadline and the same 5 ms poll. The engine world, the stub job and the operator tests get the same swap. The stub job's plat_fopen becomes plat_env()->open_stream. The log tests should cover LF to CR LF for lone LFs, for an existing CR LF and for consecutive LFs. They should also check that a message with no trailing newline stays unterminated.